The benchmark program only measures string and XML escaping, appending and writing. It says nothing about what the text object costs. We cannot see how long a long wrapped text takes to lay out, or whether printing a tall text clipped to a few lines walks every line or only the visible ones. We also cannot see whether redrawing a text field whose text has not changed lays the text out again each frame. We want figures for these three cases, so that layout and drawing changes can be checked against numbers and not guessed at.

The existing families all run through TextSizes, which is 4K to 1M units with an O(n) fit. That suits escaping and appending, but the text object is a different kind of load. Laying out a million words into a narrow column would take far too long for each run, and the questions I have about drawing are not about growth anyway. So the new families get fixed arguments. adapt_text runs at 2000 words. print_clipped runs at 0 and 1, meaning the clip sits at the top or the bottom. idle_frame takes no argument. Each family gets a comment in the header block that says what it measures and what its counter means.

To keep the numbers to the layout's own work, every benchmark opens a CGUITestScope and turns the graphics wrapper's recording off with m_bRecord set to false. The test font is fixed-metric, 8 by 12 per character, and it already keeps m_uiMeasurements and a list of draw calls in m_kCalls. That gives me measurement and drawing counts without touching the production font. I need GUITestWrappers.h for the scope and root, and GUIBaseTextField.h for the field.

For adapt_text I have to force a fresh layout on each iteration. InvalidateLayout is not public on CGUIText, so I expose it through a small subclass with a using-declaration rather than widening the real class. I want the text's height not to cut the line count, so I set it to the largest float. The words vary from 2 to 11 letters so the breaks fall at varied places. The owner is 300 pixels wide. A guard calls SkipWithError if the result has fewer than two lines, because an unbroken text would measure nothing useful. Items processed is words per iteration.

print_clipped builds 500 lines inside an owner 6000 pixels tall. It sets the invalidated rect to cover everything and puts the clip rect over exactly five 12-pixel lines, either at y 0 or at 495 times 12. One warm-up PrintText runs before the loop so that the layout is not part of the timing. Inside the loop I clear the font's call list, print, and add up the calls. The "drawn" counter, averaged per iteration, then shows whether only the visible lines reach the font. Comparing the top and bottom runs shows whether the walk skips lines cheaply or steps through all of them before the clip. A guard checks that there really are 500 lines.

idle_frame creates a CTestRoot of 800 by 480 with a CGUIBaseTextField of 200 words. It redraws twice so that any first-frame layout and settling is done. Each iteration then invalidates the field's area, redraws the GUI, and counts the font measurements. The "layouts" counter per frame reads 0 when the layout is kept between frames. The field is allocated with new and probably owned and freed by the root. For that reason the root lives in an inner block that closes before the counter is written, so it is destroyed while the test scope is still alive.

What these should pin down: adapt_text must actually wrap. print_clipped's "drawn" count should stay near five and should not differ much between the top and bottom cases. idle_frame's layouts-per-frame is the number to watch for regressions in layout caching. The benchmarks are registered after the existing ones and before BENCHMARK_MAIN.